Reads from the bucket take whatever the endpoint sends back, however large. Anyone holding the bucket's keys, or any endpoint, can make a single answer arbitrarily big. Every object read should be bounded by a size that fits what that object is expected to be.

In this tool's seed and manifest commands, store::get_object is called with just the client and a key, for the salt and for the sealed manifest. Nothing limits how many bytes come back. The salt is supposed to be app::kSaltBytes long, and seed only checks the size once the whole body has been read. get_object now takes a maximum body size as a required argument, ahead of the optional retry count, so every call site has to pass one.

For the salt I use kSmallObjectMaxBytes, which is the cap for small bookkeeping objects. For the manifest size report I use kManifestMaxBytes, because the sealed manifest can legitimately be hundreds of MiB. A single global cap would either choke on the manifest or be far too loose for the salt. If the manifest turns out larger than the cap, the raw read fails and sealed_bytes is probably left at its earlier value instead of crashing. A test should seed an oversized salt object and check that seed reports the missing salt instead of reading it all.